The agent should run at most once per user and layout folder, but there is nowhere to put the lock file that would enforce this. We need one lock path per layout folder, derived from that folder's path. It should live in the user's runtime directory when one is set, and otherwise in a per-user folder under /tmp. Spelling the same folder two ways, such as with or without a trailing slash, must give the same lock. Since a folder under /tmp can be made by anyone, the folder holding the lock has to be the user's own.

This file already works out the user's folders from the environment: `home` and `xdgBase`, which fall back below home. It has nothing for runtime files. A lock fits in `$XDG_RUNTIME_DIR` better than in configuration or state folders, because it should not outlive the session. Without that variable I fall back to `/tmp/stowmere-<uid>` and name it with `getuid()`. I accept `XDG_RUNTIME_DIR` only when it is an absolute path. A relative value would depend on the current directory, so I treat it as unset.

The file name has to identify the layout folder. Embedding the path itself would mean escaping slashes and risking long names. Instead I hash it with 64-bit FNV-1a, which takes a few lines and no dependency, and format it as 16 lowercase hex digits in `agent-HASH.lock`. The key is `fs::absolute(...).lexically_normal()`. A trailing slash leaves an empty filename after normalizing, so in that case I take the parent path, except at the root. The normalization is lexical on purpose: symbolic links in the layout path are not resolved, and the header comment must say "absolute, lexically normal" so nobody expects more.

For the folder, I call `mkdir` with mode 0700 and treat `EEXIST` as fine, then `lstat` it. If it is a symbolic link, not a directory, or not owned by this uid, I refuse with a new error class that derives from `DescribedFailure`. Its localized message tells the user to remove the folder. An existing folder the user owns but with a looser mode, for example made by hand or under another umask, I just `chmod` to 0700 rather than reject. Failures of `mkdir`, `lstat` or `chmod` become `SystemError::fromErrno`. The header therefore needs `model/errors.h`, and this file needs `<sys/stat.h>`, `<unistd.h>`, `<cstdint>`, `<string>` and fmt.

Tests should check several things. A path with and without a trailing slash maps to the same lock. Different folders give different names. The name is 16 hex digits. The fallback is used when `XDG_RUNTIME_DIR` is unset or relative. A pre-existing folder with mode 0755 ends up 0700. A symbolic link in place of the folder is rejected. A folder owned by someone else is hard to produce in a test and probably stays untested.